The print preview window's header exposes its internals publicly: the tape reference, the four controls (Command1, Command2, Picture1, Text1) and the two button handlers. Any code can reach in, click buttons or poke the picture box directly. Only drawing the preview should stay public. The window's own behaviour should be private, so callers depend on what the window does and not on how it is laid out.

Today Form1 declares `tape`, the control pointers and `Command1_Click`/`Command2_Click` in its public section. Only `drawpreview` and the constructor are meant for callers. The private section already holds `outside`, `pageLines` and `readPage`. I'll move the tape reference, the controls and the click handlers into private. I'll put `tape` just before `outside` so the declaration order still matches the constructor's parameter order. `Command1_Click` is defined in the printing source as a member, and it uses `tape` and `outside`, so it keeps working as private.

Anything outside the class that reads these members has to change. The benchmark reads `preview->Picture1` to keep the drawn image from being optimised away. It can reach the picture through `findChild<PictureBox*>("Picture1")` instead. That only works if the picture box is given that object name, which I probably need to check in the constructor. I also need to look for tests or other callers that invoke the click handlers or read `Text1` directly. A test should confirm that `drawpreview` still fills the picture found by name.